The 4-wide grid cursor movement (left/right wrap within a row, up/down wrap between top and bottom rows, cursor sound, repeat on held keys) is written twice: once for the pot choice grid and once for the carried-items grid. I want one shared behaviour, so the two grids cannot drift apart and other grids can reuse it.

Right now UpdateChoice moves f.choiceCursor[p] over 16 cells. The carried-items file has its own MoveGridCursor, which is hard-wired to f.gridCursor over 24 cells. Both step when a hold counter satisfies hold % 12 == 1, and both play SE_CURSOR. Both also wrap left/right inside a 4-column row. The only real difference is the row count baked into the up/down wrap: c + 12 / c - 12 in one, g + 20 / g - 20 in the other. Those are just the cell count minus 4. So the natural fix is to generalise the existing helper rather than copy it again. It will take a pointer to the cursor and the total cell count, and it will live in its own header so both files can include it. The carried-items call then becomes MoveGridCursor(&f.gridCursor, 24), and the choice loop becomes a single call with 16.

The helper probably has to assume the count is a multiple of 4, since the column math uses % 4. A test should pin down that behaviour stays identical for both sizes. At 16 cells, up from 0 goes to 12, down from 12 goes to 0, and left from 0 goes to 3. At 24 cells, up from 2 goes to 22. A held direction should repeat only on frames where the counter mod 12 is 1.